When a DWG file contains records of kinds the reader does not decode (OLE frames, proxy entities and objects, VBA project, placeholders and similar), or forms of known kinds it cannot decode, those records are counted as undecoded and dropped. Their owner, reactors, extension dictionary and, for entities, the layer and other common properties are lost, and nothing of them survives for writing back to DWG. Such records should instead stay in the model: their common part read, their raw bytes kept, and counted separately as kept. A DXF writer should leave them out.

Right now the builder asks TypeName for each record, then checks IsDecodedKind. Anything not in the Decoders table is counted in result_.undecoded and skipped. If DecodeObject fails with d.unsupported set, the record is likewise counted as undecoded. Only real decode failures become errors, which are thrown as a DwgError unless recover_ is set. So whole classes of records, including ones whose fixed type numbers TypeName does not even name yet (0x2B, 0x46, 0x47, 0x4A, 0x4C, 0x50, 0x51, 0x1F2, 0x1F3), vanish from the model.

I'll add KeepAsData next to DecodeObject. It builds an ObjectReader and uses detail::IsEntityType to tell whether the record is an entity. It reads the common entity or common object part and fails if the reader errors or the handle differs from the object map's. It then fills handle and owner, runs EntityTags or Groups through Out, and attaches a model::KeptRecord carrying the release, type number, raw bytes from container.Bytes and main_bits. I'm doing it this way rather than keeping only the bytes because the common part is what places the record in the model, under its owner and on its layer. Reading it with the same reader the decoders use keeps that logic in one place. I'm also naming the missing fixed types so that those records reach this path. A type number no class names still has nothing to be kept as, so the builder counts it as undecoded.

The builder changes along these lines. It tries DecodeObject only for decoded kinds. On failure for an undecoded kind, or an unsupported form, it falls back to KeepAsData and increments result_.kept. Anything still failing is damage and goes down the existing error path. The DXF writer has to skip kept records: LeftOut returns true for them, and table entries marked kept are skipped. The summary helper gains a per-type count of kept entities. The out-param is reset at the start of KeepAsData, so a partial DecodeObject result does not leak in.

Tests should pin down a few things. A file with a proxy entity or OLE2FRAME yields an object with the right type name, owner, layer and kept bytes equal to the record's bytes. An unsupported form of a decoded kind is kept rather than dropped. A handle mismatch in a kept record is reported as an error. DXF output omits kept records.